On a fresh clone, the renderer cannot use a factory preset by name until `cmake --install` has copied the presets into the documents library. Before that, `--preset "DRUM - Deeper"` fails, and so does anything run from the build, such as tools/demo.sh, even though the same preset file is in the source tree. When a preset is not installed, the renderer should read the preset shipped with the build instead. `--list-presets` should say where each preset comes from.

Today ResolvePresetArgument handles a factory name by looking only at the library folder plus FactoryPresetRelativePath. It fails if there is no library folder, and it fails if ReadPresetRecord does not return kRecord. PrintPresetList does the same check and marks each row "installed" or "missing". I want a second place to look: the factory presets that come with the build. The installed location comes first. It sits at share/moravelle/presets/ beside the executable's bin folder, and a trailing slash on that bin folder must not matter. After it comes the source tree's resources/presets/. A preset read from there is treated as a plain file: factoryNumber becomes 0, and origin says where it came from. The fallback applies only when there is no library folder or nothing at all exists at the library path. I check that with symlink_status, so a broken link, a directory, or an access error all count as the user's own thing. The plug-in would load nothing from such an entry, so no factory file should silently take its place.

The listing then calls the resolver itself and shows "built", "installed" or "missing". It also prints a "# built …Factory/" header for each folder whose Factory subfolder exists. A unit test should pin down the order of the folders, that the trailing slash makes no difference, the file that an existing folder gives for number 10, an empty result when no folder has the file, and an empty result for number 0.